The test that a DashScope API key is not configured never checks what recording does without one, and that case lives in a separate test elsewhere. A keyless recording should still run on the streaming route and still be uploaded on the proxy route. Keep both checks, inside the key-configuration test.

Today the key-configuration test builds a rig without a key and asserts that `apiKeyConfigured()` is false. It then saves a padded key and watches `apiKeyConfiguredChanged`. A separate test in another suite, `withoutKey_recordsWithoutRecognitionAndProxyStillCollects`, covers what recording does without a key. I am folding that coverage into this test, because it belongs with the key handling and the other suite is being tightened.

On the streaming rig I use `rig.toggle()`, which probably also settles the event loop. I assert that the status is recording, that no session was created, and that `serverLabel()` reads "未配置（缺少 API Key）". Then I call `cancelRecording()`, so the rig is probably back to idle before the key is saved and the spy starts watching. For the proxy route I build a second keyless rig, deliver 320 bytes of PCM, and stop by hotkey. I assert that the first upload is 320 bytes. Reading it with `value(0)` means a missing upload fails the comparison instead of crashing the test.